On first start, with no saved window geometry in the profile, the main module window opens at its small designed size and shows barely two rows of the grid. It should instead open large enough to use most of the screen, while any saved size still wins.

Right now DoFormCreate loads the form description, sets the window title, and then calls LoadCoordinates and SetupModuleWindow. If the profile holds no saved coordinates, the window keeps its designed size, which is far too small for a grid-based module. I want to enlarge the window before LoadCoordinates runs. That way any stored geometry still overrides my default, and I don't have to work out inside LoadCoordinates whether anything was saved.

The enlarged size comes from the window's screen(), taking availableGeometry so the taskbar and panels are excluded. The target is 9/10 of the available area, capped at 1024 by 720. I wrap that in std::max with the current width and height so a larger designed size is never shrunk. A small display gets 90% of its available width and height, and does not overflow unless the designed size is already larger. If screen() returns null, I skip the resize entirely. This needs the QScreen and algorithm includes. A test should cover three cases: a fresh profile gives the enlarged size, a saved geometry is restored unchanged, and a small screen keeps the window inside its available area.